Today the qpane-replay tool has no help option. The only way to see its usage is to give it a wrong command line, which prints a two-line summary on standard error and exits with status 2. It should accept a help request that prints a fuller description on standard output and exits 0. That description should cover what the tool does, what each argument means, and what its exit statuses mean, so users and scripts can learn the tool without reading the source.

Right now `usage()` writes two terse lines to std::cerr and returns 2. `main` reaches it only when the arguments don't match the `--journal JOURNAL` form or the scenario form. Nothing recognises `--help`. The existing text also says nothing about `-` for standard input, what `--root` defaults to, or the exit codes. I want one usage text shared by both paths so they cannot drift apart. I'll hoist it into a single constant string. `usage()` keeps sending it to stderr with status 2 for a bad command line, and a help request sends the same text to stdout with status 0.

I'll scan every argument for `--help` or `-h` before any other parsing, rather than checking only argv[1]. That way a help flag mixed with other arguments still prints help and doesn't fall into the usage error. One edge case I'm accepting: a scenario file literally named `--help` can no longer be run under that name. The help text describes `-` as standard input and `--root` as defaulting to a temporary folder that is removed at the end. I should confirm the rest of `main` really behaves that way, and that docs/replay.md is the right pointer. A test should pin `--help` and `-h` to exit 0 with the text on stdout, and pin a bad command line to exit 2 with the same text on stderr.